The about dialog shows a link to a web page, but the program has no web site of its own, so the link should go and the controls below it should move up into its place. The dialog also needs to lay out correctly on screens scaled above 96 DPI. Window positions are now given at 96 DPI and scaled to the screen. This dialog still measures the disclaimer in screen pixels and resizes itself in raw pixels. As a result, the disclaimer text can be cut off, and the frame, the OK button and the dialog size drift apart.

Today the dialog builds a version text, a link to kMakerPage, two log checkboxes 18 pixels below the link, and a read-only disclaimer whose height it fits to its line count. LineHeight takes the disclaimer's HWND, selects the control font into a DC and returns tmHeight plus tmExternalLeading. That value is in screen pixels. CreateDisclaimer multiplies it by at least three lines and calls SetWindowPos directly. OnCreate places the disclaimer under logBox_.Bounds(). If the OK button would fall below kHeight, the dialog grows with AdjustWindowRectEx.

At 96 DPI that all works. Now the framework treats every control's WindowArgs rectangle as 96-DPI layout pixels and scales it through Dpi(). That breaks the dialog in three places. Bounds() returns scaled screen pixels, so feeding it back as a layout coordinate double-scales the disclaimer's top. The measured line height is a screen-pixel value, but it gets mixed into At() rectangles that will be scaled again. The direct SetWindowPos and AdjustWindowRectEx calls bypass scaling entirely, and they use the system frame metrics rather than the metrics for the window's DPI.

The fix is to keep the whole dialog in layout pixels and let the window class do the scaling. The top of the disclaimer comes from logBox_.LogicalBounds(). The disclaimer is moved with SetLogicalBounds, and the dialog is grown with SetLogicalClientSize, which already knows the window's style and DPI. I could keep measuring in screen pixels and scale every other number by hand with Scaled(). That would put DPI arithmetic back into each dialog and leave the stored logical rectangle out of step with the real one. Converting the one measured quantity back to layout pixels is smaller.

So LineHeight becomes LinesHeight(window, lines). It acquires the control font at window.Dpi(), so the metrics match the font actually set on the edit. It then returns lines × height × kBaseDpi / dpi, rounded up. I multiply by the line count before dividing so that rounding happens once. Rounding per line would let the error accumulate. Rounding up matters because a result one pixel short would clip the last line once it is scaled back up. When the DC cannot be obtained, the fallback of 13 per line is already a layout value, so it returns lines × 13 directly. When the font or metrics fail, the fallback is ScaleToDpi(13, dpi), so it passes through the same conversion.

Removing the link means dropping kMakerPage and the link_ creation, and moving both checkboxes from top + 18 up to top. The file comment should say why there is no link. The link_ member in the dialog's declaration probably needs removing as well, and I should check whether anything else still uses the link control class. The frame and OK button already derive from the disclaimer's height, so they follow without further change.

A test should open the about dialog and check the disclaimer's LogicalBounds. Its bottom should sit within the frame's logical bounds, minus the text margin, and the OK button's logical bottom plus kMargin should fit the logical client height. On screen, the edit's client height should hold EM_GETLINECOUNT lines at the real font height. The test should also check that logBox_'s logical top equals kMargin + 32 + 4 now that the link is gone. Running it at a DPI other than 96, if the harness allows, is what actually exercises the rounding.